Quick-loading a save made on a page with no voice line, when an earlier page in the same script had one, puts the player back on that earlier voiced page instead of the page they saved on. Statements between the two pages run a second time, so a counter bumped between them ends up one too high. A load should continue the saved page: a voiced page from its voice line, and an unvoiced page from its own first statement, just as the backlog already does.

In LoadSlot the resume point comes from `host.Tracker().PositionOfVoice(e.ScriptPath(), state.voiceIndex)`. The saved voice index names the last voice line played. The newest backlog record can carry the page's own statement, encoded as `own = -2 - voiceIndex`. Today that own position is used only when it lies before `resume`, which covers pages saved before the script's first voice line. An unvoiced page that follows a voiced one has its own statement after the earlier voice line, so `own < resume` fails. The load jumps back to "vo a", replays "あ", and runs B=B+1 again.

The `own < resume` test is right for a voiced page, where the voice line is the correct restart and any mismatch should lean toward it. So I won't drop it everywhere. Instead I'll tell the two kinds of page apart by whether the newest record has a voice name. If it has none, it resumes at its own statement wherever that lies. If it has one, the old rule stays. With `own` no longer capped by `resume`, I also need an explicit upper bound, `own < e.Size()`, so a stale record can't move past the script's end. The same-script check and `own >= 1` stay. The comment should say that the voice index can name an earlier page.

A test should use three pages: a voiced "あ", an unvoiced "い" after B=B+1, and a voiced "う". Saving on each should reload on that page with B at 0, 1 and 1, and with no script error. One existing menu test had its wait before the only text. Since an unvoiced page now resumes at its first text, that wait would probably be skipped, so I'll move it inside the page, between two texts, so it still holds the page end.